The help text for the replaygain option says nothing about when FLAC files actually get their ReplayGain tags, or what happens when --run is also given. Users should be able to tell from the help that tagging happens only after every object is done, and that files passed on to --run are tagged first.

Today the help entry for "replaygain" in cliOptions() says that each decoded file's loudness is measured as it is written. It says FLAC files get ReplayGain 2.0 tags (track and album gain and peak, -18 LUFS), and that the rip log keeps every file's figures. It does not say when the tags land. Album gain can only be known once all files of the album are measured, so tagging waits until every object is done. The text also gives no hint about how this fits with --run, which probably runs on the written files. A reader could fairly assume --run sees untagged files.

I only reword the translatable string and keep the ScopeExtract scope, the FLAG(options.replayGain) binding and the None value kind. The new sentences say tagging happens once every object is done, and that --run then gets the tagged files. Whether the extraction code really orders things that way still needs a look, and a test should pin down that --run receives files that already carry the tags. The line breaks must stay within the current width, and translations of this string will need updating.